The startup/shutdown tests never exercise height-map loading. The normal run reaches the main loop without confirming that the map was read, that the graphics side found it, that physics tiles were baked, or that the downsample step worked. Nothing covers a map file that does not exist. I want the normal run to load a small, known height map and show those stages in order. I also want a test proving that a missing map is reported, ends with exit status zero before the main loop, and still runs the SDLGL destructor cleanly.

Right now the main startup test runs 120 frames and checks the log for an ordered list of milestones. The list goes from the texture-unit query and the title texture through "--- prec mul = " to the fmod calls and "starting main loop". Nothing in it touches the map. The height map the run ends up with is whatever config/map/map1.p names in the copied run directory, so the test depends on a large asset I don't control, and map loading isn't verified at all.

The shared test helpers are getting use_test_height_map(dir), which writes a small generated "hm" file and points map1.p at it. It defaults to 256 samples per side, a gentle slope around level 20000. I'll call it from each test's prepare hook instead of adding a global default, so each test states what map it runs on. The startup test then checks for "in map-readfile: .\test_map.hm", the GFX "hmap exists" line, "create tiles for PHYSX baking!" and "downsample seems to have worked fine", all placed between the prec-mul line and fmod. MissingLevelKeyEndsBeforeTheLoop also gets the test map before it removes winning_points, so it fails on the level key and not on the map.

For the missing-map case I write map1.p myself with filename=.\media\no_such_map.hm. The game probably treats this as an orderly exit and not a crash. The test should pin exactly that: exit code 0, then the readfile line, "error loading hmap!", and the two SDLGL destructor messages in that order. "starting main loop" must never appear. Five frames and no screenshot are enough, since the loop should never be reached.

Overwriting map1.p with a single line drops any other keys it had. That's acceptable if the loader fails on the filename before reading anything else, but it's worth a look if the error path turns out to read more keys first. The backslash paths must match the log text exactly. This test also needs <fstream> for the ofstream write.